On the KEY CONFIG and PAD CONFIG pages, binding the screenshot action goes wrong. Pressing the current screenshot key on KEY CONFIG, or the screenshot button on PAD CONFIG, to assign it also fires a screenshot. That saves a picture, bumps the screenshot counter and creates a ScreenShots folder the user never asked for. A press that is being captured as a binding should only bind. It should not also run its usual action.

Today, the screenshot check probably runs on every frame, separately from whatever the menu is doing. When the config page is waiting for an input to assign, a press of the key or button currently tied to screenshots goes two ways. The page takes it as the new binding, and the global handler also saves a picture. On the pad side, the button (virtual button 10 here, XInput Back) probably reaches the same handler through the shared input state, so both pages need covering.

I want the fix to live where the screenshot trigger is checked. While a config page is capturing an input, that check should be skipped, or the press that was consumed should not count. The other option is to clear the input after it is bound, but that is fragile. It depends on ordering between the menu update and the screenshot check. Gating on "a page is capturing" is clearer, and it covers both keyboard and pad. I still need to check where the screenshot counter and the folder creation are handled, probably in the records code, and how the page exposes its waiting state.

The test drives the title menu with scripted taps. It opens each page, moves down onto the screenshot entry, and presses the bound input. It then releases Escape and pumps a message. Before each case it resets the counter and removes any ScreenShots folder. Afterwards it asserts that the counter is still zero and that no ScreenShots directory exists. That pins down both the visible side effect and the internal count, for each page.